The MRT reader builds graphs from IPv4 RIB entries only, so IPv6 routes from MRT dumps cannot be used. An IPv6 run should take the IPv6 entries and pass over the rest. Multicast routes must be told apart, because an IPv6 graph should not include IPv6 multicast.

Today the MRT entry header has its own two-value family enum, MrtFamily, with ipv4 and ipv6. The parser's second pass only accepts entries where the kind is ribEntry and the family is ipv4, and it rejects IPv6 networks as refused. Nothing records whether an entry came from a multicast RIB subtype or from an MP_REACH_NLRI of SAFI 2. A parser run now has its own AddressFamily, and I want entries compared to it directly. So I am making MrtFamily an alias of AddressFamily and not keeping a parallel enum that needs mapping. Because the enumerator names ipv4 and ipv6 stay the same, existing uses of MrtFamily::ipv4 should still compile, though I probably should check any switch or cast on it.

I am adding a multicast flag that defaults to false. The decoder must set it for the RIB_IPV4/IPV6_MULTICAST subtypes and for SAFI 2 prefixes. That way the parser can keep treating IPv4 multicast as unicast, as it always has, while an IPv6 run skips IPv6 multicast. Tests should pin down that behaviour and the per-reason skip counts.